A session today lets a client that has not logged on run any statement, lets every logged-on user change users and rights, and counts wrong passwords nowhere. The server should answer strangers with the account-set list only, and keep users and rights for those with the users window's right. Repeated wrong passwords from one address should cost time, and users need a way to change their own password.

At present the session builds its engine limits in two places, the constructor and setClientGoneCheck, each with only the statement limit, the client-gone check and the response size. I am adding text and SQL size limits from the settings, so I will put one engineLimits helper behind both callers rather than keep two copies in step. allowSql passes the logon's access straight to the engine. It needs to refuse anything but a catalogue query under CatalogueOnly scope. Under AccountSet scope it should set usersAndRights from whether the user may open the users window. Reading that right on every statement would mean a query per statement, so I keep a small m_usersRight cache. It holds whether the value is known, the usersTablesVersion it was read at, the database and the granted flag. It is read again when the logon changes, when the database differs, or when any session changes users or rights and bumps the version.

For wrong passwords the session has to know its peer, so the connection calls setPeerAddress. In-process sessions have no address, and nothing is counted for them. logonAttempt and waitBeforePassword go around the userLogon, checkUser and databaseLogin paths. changePassword is a new call that lets a user change their own password. answerDelivered lets the engine free the last answer's memory once it is sent. Tests should pin these down: strangers are refused with the Chinese catalogue-only text, a clerk cannot change users, a clerk can change their own password, and repeated wrong passwords take longer to answer.